The apply step holds on to pointers into the Windows path set, but the windows create and free that set, so a target kept across that point can point at freed memory. Its result code, changed flag, chosen rate and write-everything flag are copies too, so the window never sees them change. The window and the check tool should each keep one apply target that always reads the current paths and writes its results straight into its holder's own values.

Today ApplyTarget copies the system directory, Windows directory, system.ini and win.ini pointers out of WindowsPaths when it is built. The tool does this in ApplyTargetOf. It also keeps its own copies of the chosen rate index, result code, changed flag and writeAll. The path set belongs to the windows, which make and free it, so any target that outlives that set holds dangling pointers. The copied values also have to be copied back into the window after each apply. I am changing ApplyTarget so it is built from references to the holder's rate, result and changed fields and a pointer to the holder's write-everything flag, where null means never. The routines, ApplyFontsTo among them, will read WindowsPaths each time an apply runs instead of keeping a path. The window then holds one member, m_apply, which a private BindApplyTarget in apply.cpp initializes. I declare it after m_lastGood, and it probably needs to come after the other fields it binds as well.

Since ApplyTarget no longer has a default constructor, ApplyTargetOf goes away. The tool's Checker now builds its target from local variables. I still need to look at every other place a target is constructed. A test should pin down three things. The result code and changed flag set during an apply must show up in the holder's variables. A WindowsPaths set replaced after the target is bound must be the one that gets read. A null writeAll must skip rewriting a mode that already looks current.